The folder lister hands entries out in whatever order the folder gives them. The folder views then show names in an arbitrary order, unlike the desktop's file managers, which sort by name, ignore case and compare numbers by value (T1, T2, T10). Worse, every entry is asked about on the same reading thread. One mount in the folder that does not answer, such as a stuck share or a dead card, holds up every entry after it, and possibly the whole listing. Entries should arrive in name order. A mount that does not answer should hold up none of the others: it should be shown as not answering and completed once it answers.

Today `FolderLister::start` runs a `QDirIterator` over the folder on a medium thread, using `AllEntries | NoDotAndDotDot | System`. It builds a `FolderEntry` from each `QFileInfo` in turn and posts batches through a small `Shared` struct. That struct has its own mutex, condition variable and `ahead` counter, and `onBatch` checks a generation number. Two problems follow. Nothing is sorted. And each entry's `isDir`, `size` and `lastModified` are asked on that one thread, so an entry that is itself a mount point on a medium that never answers blocks everything queued behind it.

For the order, I read the names first and sort them, then ask the entries in that order. I read the names with `opendir`/`readdir` and not with `QDir`, because reading a directory asks nothing of its entries; only the stat does, and a mount answers for its own entry. Names beginning with "." are skipped, as before. The sort uses a `QCollator` with numeric mode and case-insensitive comparison in the user's locale. The C locale's collator knows no numbers, so in that case I fall back to US English. When the collator calls two names equal, I order them by their characters so the order is total. `nameOrderLess` and `sortByName` go into the header, because the views will probably need the same order for rows they insert later. Sorting means waiting for every name before the first batch goes out. That is cheap next to the stats, and the batching still applies to the expensive part.

For mounts, I take `mountPoints()` and match each entry's cleaned absolute path against it. Each matching entry is asked at once on a medium thread of its own, and its answer lands in a map inside the reading. When the reading thread reaches that entry in name order, it waits on the condition variable until a deadline. The deadline is measured from when the listing began, not from when the mount's turn came, so a healthy mount, which answers at once, costs nothing. A mount that is still silent then is handed out as a folder with `answering` false and no size or date. If it answers later, `entryAnswered` completes it, and this can happen even after `finished()`. If the thread for a mount cannot be started, the entry is filled in as a folder at once rather than left waiting.

The hand-rolled `Shared` overlaps with what `VolumeReader` needs, which is moving to a common `MediumTask` with `answer`, `wanted` and `drop`. So I make the lister's state a `Reading` derived from it. I keep only the batches-ahead throttle and the mount map, and I wake the waiters in `onDropped`. With a dropped task's answers discarded, the generation checks in `onBatch` go away. After emitting, `onBatch` compares `m_reading` to detect a slot that restarted or cancelled the listing. The failure path drops and resets `m_reading` itself. Mount threads hold a `shared_ptr` to the reading because a stuck one may outlive it. The reading thread gets only a `weak_ptr`, so it never keeps itself alive.

The edge cases are these. An unreadable folder goes through `canOpen` or `readNames` to `cannotOpen`. A cancel while the thread waits on a mount or on the throttle must wake it and end it. A late answer after a cancel must not reach the lister. A folder whose entries are all mounts must still finish.

Tests should pin down the name order (T1 before T2 before T10, case ignored, a stable tie-break) and that hidden names stay out. With a mount that is slow to answer, the test should check that later entries still arrive, that the slow one arrives as not answering, and that `entryAnswered` follows. Cancelling mid-wait should emit nothing further.